When several files are added at once (an import, a drop on the timeline, a project's clips) and their thumbnails cannot be saved, a message box appears for every file. Usually they all fail for the same folder and reason, so the user has to click through a stack of identical boxes. Each distinct failure should be reported once per batch, and a single file added on its own should still report its failure. A transition slot's caption should also read the same everywhere it appears: the title, then the catalogue's name of the transition.

Today the failure lambda in TakeSnapshot shows a box each time it runs. Nothing ties a file to the batch it arrived in, so an import of many files into an unwritable thumbnail folder repeats the same box for every file. I want the form to know when it is inside a batch. I'll use a counter, FAddingTogether, rather than a bool, because batches can nest: loading a project may go through the same add path as an import. An RAII guard, TAddingTogether, increments the counter and decrements it when it goes out of scope. The outermost guard clears FSnapshotFailuresSaid, a std::set of the message texts already shown. Timeline drops are counted by the engine through FDropExpected and FDropDone rather than through a guard, so the drop-start event clears the set only when no guard is active.

I key the set on the full message text, not on a single "already failed" flag. That way a different folder or a different reason within the same batch still gets its own box. Gathering all failures into one summary box at the end would be the other option, but it would change the message the user reads, and I would rather keep the existing wording. Outside any batch the box always shows. I still need to check every import, drop and project-load path to place the guard where it covers the whole loop.

The slot caption is built three different ways today. Selection uses the title plus TransitionDisplayName of the ID. Double-click uses TCGetLabel. The play button puts the label before the title. One member, TransitionSlotCaption, will produce "title : name", and it must cope with no selected title node and with a null transition ID. Tests should pin down: one box for many files failing the same way, separate boxes for different reasons, a box again for a lone add after a batch, and the same caption across select, double-click and play.